Only the photo store can tell whether a species has a photograph on disk. Code that has just the program folder and a species name cannot ask the same question. It needs an answer that follows the same rules as the store: the name must be usable for a photograph, must not be too long, and its image file must exist.

Right now `AlmacenFotos::existe` builds the path with `ruta(especie)`. It treats an empty result as "no photo" and otherwise checks that `QFileInfo` sees a regular file. `ruta` probably returns empty for names that cannot be photographs, but that rule lives inside the store. So callers without a store would have to copy it and could drift from it. I want a free function next to `rutaFoto` that takes the program folder and the species. It should state the rules outright: `motor::sirveParaFoto` must accept the name, `caminoDemasiadoLargo` must not reject it, and the path from `rutaFoto` must be a file. The name checks run before touching the filesystem, so the file is never looked up for a name that cannot be a photograph.

The store's `existe` then just forwards to this function with `m_carpeta`, so there is one source of truth. I still need to check that `ruta` applies exactly these two name checks. If it applies others, `existe` changes meaning. A test should pin down several cases. An accepted name with an existing `.jpg` returns true. A name that `sirveParaFoto` refuses returns false even if a matching file exists. An over-long name returns false. A directory at the photo path returns false, because only files count.